When the integration totals (H sum / L sum) are recomputed from a table row, a negative channel value whose stored text is longer than six characters loses its sign. For example, "-3222.4" is read as "3222.4". The integrated sums come out wrong. The value should be read whole, sign included, everywhere such stored texts are interpreted.

Today h_sum_l_sum_calc takes the last six characters of each integrating channel's cell with grid->TextMatrix(row, 3 + ch).right(6). It passes them to h_sum_l_sum_calc_values. That works for short values, but a negative value with all its digits, such as "   -3222.4", does not fit in six characters, so the minus sign is cut off and the sum uses a positive number. The same right(6) idiom appears in other places that read stored texts: the log record path, storedNumber, and ld20_channel_bytes. The SQL RightVal helper also reads the last n characters and gets the same fix. A single shared helper, cell_value_text from model/common_proc.h, keeps these readers consistent, apart from RightVal, which applies the same rule through its own valueStart. The alternative is patching each call site with its own widening logic, which would let them drift apart again.

The helper should keep the last six characters in the normal case. It should extend back to the start of the last blank-free run when that run is longer, so the full value and its sign survive. Empty cells must still give no value, and that path stays unchanged. A test should check that a ten-character cell such as "   -3222.4" feeds -3222.4 into the sums. It should also check that ordinary padded values read as before.